The asset library's trace messages print asset paths and the asset folder exactly as they arrive: the refused-path, missing-file, refused-file, unreadable-PNG and font-fallback messages all paste the raw path between plain double quotes. A path taken from a level file or from QUILLORY_ASSETS can carry newlines, control characters, invalid UTF-8, or run to any length, so one message can split into several lines, emit terminal control bytes, or flood the log. Every asset message should show paths the way the rest of the program now does: printable, quoted, and bounded in length.

Today `rootProblem` has its own small lambda. It wraps `platform::trace::printable` of the path in double quotes, so the messages about the asset root are escaped but not bounded in length. The messages in `load`, `bitmapData` and `fontFile` do not escape at all. They build `"\"" + relativePath + "\""` and `"\"" + root_.string() + "\""` by hand. The refused-path message in `load` fires exactly when `isSafePath` rejects the text, which is the case where the text is least trustworthy, and it still prints that text raw. The root comes from the environment or from `findAssetFolder`, so it is outside text too.

The trace layer now offers `quote`, `quoteElement`, `quotePath` and `placePath` in place of `printable`. The header describes `quote` as escaping control characters and non-UTF-8 bytes as \xNN and cutting long text off, after which "..." and the length follow. It keeps `QUOTED_PATH_CHARACTERS`, which is 256, for paths. Everything here is a path, so I use `quotePath` throughout. It adds the surrounding quotes itself, which means every hand-written `\"` around a path has to go. Otherwise the message ends up doubly quoted. `rootProblem`'s lambda becomes a one-line forward to `platform::trace::quotePath`, which keeps its call sites unchanged. Elsewhere in this file I call `trace::quotePath`. It makes sense to collapse the lambda entirely at some point, but keeping it is the smallest change.

Escaping only, without a bound, is not enough. A hostile or broken level file can name an arbitrarily long path, and each message would repeat it. Bounding only at the sink would cut whole messages, including the useful reason that follows the path. That is why each quoted piece is bounded where it is quoted. `refusal.reason` and the font `error` string stay as they are. They are produced by the program rather than taken from outside, though it is probably worth a look at whether either can echo a path.

The punctuation shifts slightly. "(looked in \"...\")" becomes "(looked in " plus the quoted root plus ")", and the "refused (in ...)" form changes the same way. The text a reader sees should come out the same apart from the escaping and truncation. The other files that move to the new quoting functions in the same way include the shared-object store, the level-set checks and the level launch. Any remaining callers of `printable` will fail to compile, which makes them easy to find.

A test should capture the trace sink and pin down a few cases. A relative path with an embedded newline that is refused by `isSafePath` must produce one line with \x0A. A missing file must show both the quoted path and the quoted root. A path longer than 256 characters must appear truncated, followed by "..." and its full length. An ordinary path must appear exactly once inside a single pair of quotes, with no doubled quotes.